The precomputed remainder table used by the label shuffles is allowed to grow to 2^22 entries (32 MB). For such long shuffles its own memory traffic eats up what it saves. Shuffles that long should fall back to the plain hardware remainder, and the table's footprint should stay modest.

Right now mc_bounds_limit is 1 << 22, so any shuffle up to 2^22 elements gets a table of bounds, about 32 MB. At that size the table falls out of cache. Each lookup then becomes a memory access that costs about as much as the division it replaces, and we still pay to build and hold the table. Lowering the limit to 1 << 20 caps the table at about 8 MB. Longer shuffles keep the hardware remainder, which the comment already describes as the fallback. I'm keeping the limit fixed rather than tuning it to the machine, because a compile-time constant is simple and predictable. The 2^20 figure is a judgement, not a precise crossover point.

Results must not change. The relabelling callers (diffnet, multi) now pass bounds into mc_permute_groups, whose contract says the output is the same with or without them. So the main thing a test should pin down is equality: for a fixed seed, the permuted labels must match with and without the table. It should check lengths at 2^20 and just above it, since shuffles longer than the limit take the fallback path. I still need to confirm that mc_bounds_owned compares lengths against this constant with the intended inclusive or exclusive bound.